Several Win32 source files each carry their own private copies of the same small text helpers. One converts a String to a wide-character pointer, another turns a wide buffer back into a String, and the file-stream code has its own routine that fetches and trims the system's message for an error code. These copies can drift apart, and any other Win32 code that wants the same conversions or error wording has to write them again. The wanted outcome is one shared set of these helpers that every Win32 file uses, with error messages that stay as they are today.

In the stream file, the anonymous namespace holds `Wide`, a reinterpret_cast of `String::c_str()` to `const wchar_t*`. It also holds `SystemMessage`, which calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. `SystemMessage` copies the buffer into a String, frees it with LocalFree, and strips trailing characters that are `<= u' '` or `u'.'` so the text can end one of our sentences. The registry file defines an identical `Wide`. The file helpers define `Wide` plus a `FromWide` taking a pointer and length. The stream file and the file helpers also pull in `<windows.h>` on their own.

I want one header, base/win_text.h, that includes `<windows.h>` and provides `Wide`, `FromWide` and a public `SystemErrorMessage(DWORD)`. The files then include that header instead of defining their own copies. Renaming `SystemMessage` matters because it leaves the anonymous namespace: a bare "SystemMessage" is too vague for a name visible across files. A template or a macro is not worth it here. Plain inline functions in a header are enough, but they must be `inline`, or internal linkage, so that including the header in several translation units doesn't break the build through multiple definitions. Any other Win32 file that still defines a local `Wide` or `FromWide` will clash with the header versions once it includes it, so I should grep for more copies.

Behaviour must not change. The create path still reports `GetLastError()`, and the open path still substitutes ERROR_INVALID_PARAMETER when `access > 2`. The trimming rule has to move across exactly. If FormatMessageW fails, length is 0 and an empty string results, and that should stay harmless. A test should check that opening a missing file throws EFOpenError whose message begins with "Cannot open file" and the quoted file name and ends without a trailing full stop or line break.